The same hex-digit decoding is written out three times: once for DISPLAY hex entry, once for the Setup delimiter fields and once for the reply list's \xHH escapes. One shared definition is wanted so that these three places cannot drift apart and any future fix lands everywhere at once.

In DISPLAYHexEntry I call a file-local hexDigitValue(int) that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The Setup code has its own hexDigit(char), and the reply-list parser has a third copy that only checks the letter ranges in a different order. All three behave the same today, but keeping them separate invites divergence. I will expose one HexDigitValue(int) from the globals header, next to ResetSharedState. That header is already shared, and the reply-list file gains that include. Then I delete the local copies.

The int parameter is kept because DISPLAYHexEntry passes an int keystroke. The char callers promote cleanly, since the accepted ranges are all ASCII. A negative char can never match a range, so it still gets -1. The kLineFeed check stays ahead of the lookup. A test should pin down both cases of every digit, the neighbours '/', ':', '@', 'G', '`' and 'g', and a NUL, all giving -1.